The grey-page type and the reader for pdftoppm's binary PGM output sit in the reference-page test helpers, next to the pdftotext reader and the viewer's own page drawing. Other pixel-comparison tests, probably ones for pages with the newly honoured Rotate value, need those pieces without pulling in the rest. They should sit with the general canvas helpers.

Today ReferencePage.h declares GreyPage, with its DarkIn method, and ReadPgm. Their definitions already lean on PageCanvas.h: GreyPage::DarkIn forwards to the free ::DarkIn over pixels and width, and ReadPgm uses ReadWholeFile. ReadPgm only accepts a P5 header with maxval 255, and it returns an empty page when the pixel count does not equal width times height. Nothing in these two pieces concerns pdftotext or the viewer, so the canvas helpers are their natural home. I am not making a third small header. ReferencePage.h will include PageCanvas.h, so DrawOwnPage and the existing callers still see GreyPage unchanged. Its opening comment should point readers to ReadPgm in PageCanvas.h.

The definitions go into the PageCanvas source together with the regex include they need. I still have to check that PageCanvas.h does not include ReferencePage.h, and that ReferencePage's source keeps the includes it uses for parsing bboxes. A test should check that ReadPgm reads a pdftoppm page with the right width and height. For a page with Rotate 90 those should come out swapped. It should also check that ReadPgm returns an empty page for a bad header and for a body that is too short.